The diagnostics card on the overview currently draws straight from the big app model, and that model plus some shared sheets live under the Overview folder even though the whole app uses them. Diagnostics should have its own model, owned by the application and handed down to the window and the dashboard. Shared pieces should sit in folders that match how they are used, so each part's ownership is clear and can be tested on its own.

The main window header takes only an AppModel and PlatformServices. It includes the Full Disk Access guide from the Overview folder. DashboardView builds its DiagnosticsCard from the AppModel directly, so diagnostics state is mixed into the general model. I want KestrixApp to create a separate DiagnosticsModel from the AppModel, right after creating the model, and to destroy it before the model in its destructor. It can't be owned by the window, because the window is created again after it is closed. So MainWindow takes a DiagnosticsModel& along with the other references, stores it in diagnostics_, and passes it on to DashboardView, which gives it to DiagnosticsCard.

The header only needs a forward declaration of DiagnosticsModel. The guide include moves to the new Sheets path, and other includers need the same path updates. The test that builds MainWindow has to pass rig.diagnostics, so the test rig needs a diagnostics member. It should confirm that the unlock card still opens the guide.